Importing large OBJ files is slow because every vertex coordinate, normal component and face index is parsed from text on the importer's own thread, one line at a time. The file layer can already convert plain numbers in the buffer ahead of time, and other readers are starting to use those results. The OBJ importer should use them as well, so that "v", "vn" and "f" lines pick up numbers that were converted ahead. Imported values, rounding, the times-ten scaling, the overflow errors and the handling of non-plain text must all stay exactly as they are today.

Today `readVertex` and `readNormal` call `readScaled`, which calls `Get_FirstSingle(rest)`. That function runs `plainDecimal` into a double and casts the result to float. `readFace` calls `Get_FaceIndices(rest, v[k], n[k])`. Both parsing paths start from the raw characters every time. The parser module now has overloads that take a `NumberCursor&`, and they look the number up there first. A hit has to produce the same single and length that `plainDecimal` would give, and the new test checks this against the conversion. If nothing is found, they fall back to the old path. The old overloads simply pass an empty cursor.

My plan is to hold a `NumberCursor*` in a member called `m_Numbers`. I set it from `file.convertNumbersAhead()` just after `Open()` and reset it to null after `Close()`, since the cursor belongs to the open file. Then `readScaled` takes the cursor and forwards it, and the vertex, normal and face readers pass `*m_Numbers`. I could call `convertNumbersAhead` again in each reader, but one member mirrors what the POV reader does with its own `m_Numbers`. The member needs declaring in the header. There is an edge case: `trapAndRaiseAgain` closes the file on error, and that path leaves `m_Numbers` pointing at a cursor that is no longer valid. This looks harmless as long as nothing reads it outside `Load`, but I should check that nothing does.

The overflow check in `readScaled` stays the same, because it tests value times 10. Face indices behave well too: `plainIndex` only takes entries with `whole` set, and it rejects a hit that isn't followed by '/' or the end of the token. So "7.5", or a number longer than nine digits, still goes through rounding half to even. Tests should import OBJ text with and without ahead conversion and get identical vertices, normals and indices. That includes comma decimals, negatives, the "v//n" form, and values that overflow once scaled.